The scan command can print the catalogue and write bitmaps, but it cannot put the scanned series into the local database. The main window can now export a selected patient there. A scripted or headless run has no way to do the same, so it cannot fill the local database in bulk or test the export end to end. I want `--scan` to accept `--export-local`. With it, every patient the scan finds is exported to the local database. Any file that cannot be written is reported on the output stream, and the run still finishes.

Right now `RunScanCommand` parses `--group-by`, `--header` and `--bmp`. It rejects any other `--` argument and treats the rest as paths. After the worker finishes it prints the catalogue and optionally calls `WriteBitmaps`. Adding an export therefore needs a new boolean in `Options` and a branch in `Parse` that sits before the catch-all `--` rejection. Without that placement, `--export-local` would make parsing fail. The usage string and the header comment on `RunScanCommand` both need the new flag.

I reuse the same `ExportPatientToLocal` and `LocalDatabaseFolder` from the new shared file that the dialog's `OnExportLocal` calls. That keeps one code path for the folder layout, file naming and per-patient record matching, so I don't write a separate loop here. The dialog exports only the selected row. The command line has no selection, so I loop over every index in `catalogue.patients`. The export function already ignores out-of-range indices and takes the catalogue lock itself, so calling it after `Wait()` is fine.

Each failure string comes back already naming the series and the reason. I print it as a tab-separated "error" line with the database folder, to match the line-oriented output. The exit status stays 0 even when files fail, the same as the other steps here. A test should check that the flag parses and runs after a scan. It should also check that `<patient>/<NNNN>_<count>.xv` files appear under `local` in the working directory, and that a failure produces the error line without changing the exit code.